The harness-file tests each set up their own temporary folder with a hand-rolled mkdtemp in SetUp and remove_all in TearDown. The registry test swaps HOME by hand and puts it back only on the path it expects, so an early exit could leave HOME pointing at a deleted folder for later tests. I want these tests to clean up their folder and environment reliably on every exit, using the same shared test helpers the other test files are moving to.

Right now HarnessFileOnDisk calls mkdtemp on a fixed "/tmp/harnessfile-test-XXXXXX" pattern in SetUp and deletes the folder in TearDown. RegistryComesFromHome saves HOME with getenv, calls setenv, and restores it with a plain statement after readRegistry. That statement only restores HOME if the old value was non-null. If HOME was unset it stays set to root. Nothing puts it back if the test leaves that code before reaching it. Other test files are switching to a shared testsupport::tempFolder and testsupport::scopedEnv from "tests/support/files.hpp", so I'll use those here too and not write the same guard code again. The folder becomes a member built from "harnessfile-test", and root is a const path taken from tempDir.path(). That gives tempDir and root member-initialiser order, so tempDir must be declared first. In the test, a local scopedEnv for HOME covers every way out, including the restore to unset.

The old include of "tests/support.hpp" becomes the files header. I can drop cstdlib, fstream and sstream, but I should check that nothing left in the file still needs them. unistd.h is now included directly, and I should confirm what in the file relies on it. writeFile keeps coming from testsupport. The existing assertions stay: one registry row with id "b", read from the temporary HOME, plus the on-disk reads. After the change, the thing to check is that HOME and the folder are back to their prior state whatever the test's outcome.